Splitting a host path into its folder is done by separate private helpers that treat a bare name differently: one gives an empty folder rather than the current folder. Path handling should agree across the program, and a run-leftovers tracker with no record file should still have no root folder.

The run-leftovers code keeps a private FolderOf that returns an empty string for a path without a slash, "/" for a name at the root, and otherwise everything before the last slash. RunLeftovers takes root_ from it, so an empty record_ gets an empty root. A bare name also gets an empty root, although it really names a file in the current folder. I am dropping the private helper and using the shared host-path FolderOf, which returns "." for a bare name. That makes a bare record name resolve against the current folder, which is what it means.

Called on an empty record_, the shared helper would also give ".", and an unset record would quietly get a real root. So the constructor keeps root_ empty when record_ is empty. How the later code treats an empty root is probably as "nothing to do", but that still needs a look. Elsewhere, the Windows-path folder helper that keeps its backslash is renamed so the two helpers cannot be mixed up.

Tests should check that an empty record file gives an empty root, that a bare name gives ".", that "/name" gives "/", and that "/a/b" gives "/a".